When a long list such as the Prüfliste or the preview is printed, only the first page says which client and key date it belongs to. Every later page shows just the generic report title. A loose page cannot be matched to its Mandant or Stichtag. Every page of a list should repeat the line that names the report, the client and the key date.

Right now buildTextReport puts only the centred, underlined navy title into the page header. The list's first line, for example "Prüfliste zur Umstellung für Mandant 9999 zum Stichtag 01.01.2017", goes into the detail flow with all the other lines, so it appears once at the top of page one. The cleanest fix is to lift that line into the page header band when the report is a list. The title will then sit above it, and the line repeats on every page. It should not be inserted into the body at each page break. I only treat the first line as a subtitle when `list` is set, the lines are not empty, and the line contains "Mandant". That way protocols and other text reports are untouched. The subtitle is bold at 10 points and sits below the title, so the header band needs more height. After moving the line I drop it from the body, along with a blank line that follows it, so page one does not show it twice or start with an empty row.

The test should build a Prüfliste with two hundred entries and lay it out with a simple width-based measure function. It should assert that there are more than two pages. For each page, it should check that the page text begins with the title and then the Mandant/Stichtag line. Printing the start of the page on failure makes a wrong order easy to spot.